When a news list is loaded, the view is told twice that the whole list has changed: once when the load ends with items in store order, and again right after, when the current sort is applied. On a channel of 100,000 items the view rebuilds its rows twice, and briefly holds the wrong order. Loading should produce a single list change that already carries the sorted order and the sort indicator in the header. The selection should still be kept when it survives the load.

Today EndLoad trims the items past `count`, restores the selection from `loadSelected_`, clears `loading_`, and sends ListChanged and perhaps SelectionChanged. The caller in the list's LoadNewsList then calls SortByColumn(std::nullopt). That probably goes through Sort, which sends ListAboutToChange, reorders the items, looks the selection up again and sends ListChanged a second time. So observers hear two full resets, and the first one shows the unsorted order. I want EndLoad to be able to sort before it sends anything.

I will split the reordering out of Sort into a private SortItems that only rearranges `items_` and tells no one. It returns early when there is no sort column or fewer than two items. Sort keeps its notifications around that call. EndLoad gets a `sort` flag that defaults to false, so other callers behave as before. When the flag is set and `sortColumn_ > 0`, it sets the header image for the sort column from `sortDescending_` and calls SortItems after the trim. Only then does it resolve `selected_` through IndexOf, so the index points into the sorted order. ListChanged then goes out once. Because the header image changes, HeaderChanged follows it. I am copying the header update into EndLoad, not calling SortByColumn, because SortByColumn would bring back its own notifications. I should check that this image choice matches what SortByColumn does with no column. LoadNewsList then passes true and drops its separate SortByColumn call.

A test should check that a load with sorting sends exactly one ListChanged, that items arrive already in sort order, and that HeaderChanged fires only when a sort column is set. It should also check that a surviving selection maps to its sorted index.